The benchmark helpers can time in-process work and print a result row, but nothing measures how long the application takes from launch until it first shows its window. We want a cold-start-to-first-paint figure, produced by running the real program as a separate process, so startup regressions appear in the bench table next to the other results.

The shared bench header currently provides timing with QElapsedTimer and PrintRow, which prints a figure, a baseline and their ratio. All of that measures work inside the bench process. Startup cost can only be seen from outside, by launching the program and waiting for it to end. The application probably already supports KVIZOR_EXIT_AFTER_SHOW=1, which makes it quit right after its first paint, so timing from process start to exit gives launch-to-window time. That needs to be checked. I am adding a helper that takes the program, its arguments and the environment, so callers can set that variable and compare against a baseline binary. It returns milliseconds as a double, which fits PrintRow.

Edge cases: a hung child must not stall the bench forever, so the wait is capped at 60000 ms. A crash, a timeout or a nonzero exit code should stop the run with qFatal, with stderr included in the message rather than a bogus timing. Stdout goes to the null device so the child's output does not get mixed into the result line that scripts/bench collects. Bench sources that call this helper still need to be written, and the build needs a look to make sure QtCore is linked for QProcess.